When a table-driven check in the export-type tests fails, the report does not always say which case broke. Some loops print nothing about the case. The file-extension loop tags only its own assertion, and only with the base name, which is empty or identical across rows that differ only in format. A failure in the period-tag loop or the unknown-period-type loop gives a bare line number. Every loop should label its failures with the row being checked, the same way the other test suites are moving to, so a red run can be read without a debugger.

Three loops in this file walk a table of cases. The file-extension loop streams c.Base into the failure message. That is ambiguous, because the first row shown uses an empty base, and two rows can share a base and differ only in format. The ordinal round-trip loop over tag 0 to 2 prints nothing. The loop over the unknown period types 2, -1 and 99 has two assertions, and only the second carries a fixed explanation, "the previous choice stays". When one of these fails, gtest gives the line and the two values and nothing else, so I can't tell which iteration broke.

I'll put a SCOPED_TRACE at the top of each loop body. The trace covers every assertion in that iteration, including ones added later, so I don't have to repeat a streamed tag on each EXPECT. The other test files are moving to the same form, and this keeps them consistent. For the extension loop I trace c.Expected rather than c.Base. The expected file name includes both the base and the extension, so it tells the rows apart where the base alone cannot. I drop the old streamed base, since the trace replaces it. The one-line for loops need braces now that they hold two statements. In the unknown-type loop I keep the existing explanatory message, because it describes the expectation and is not a case label. I trace the plain int for the tag and the type, which SCOPED_TRACE accepts directly.

This changes only how failures are reported. No assertion's condition or expected value changes, so the tests should pass or fail exactly as before.